Every RHS joint check currently goes through the same out-of-line finishing step to record its utilisation, even when nothing is printed. For brace checks under axial force, the brace formula text is built every time, even with no print list, where it is thrown away. A proof over many load combinations runs these checks mostly silently, so this work repeats for nothing. Checks without output should only store their number (the utilisation, or "not determinable"). Printed verdict lines and stored values must stay exactly as they are now.

Today Finish_RHS_Check does two jobs in one out-of-line function. It writes U, or RESULT_NOT_DETERMINABLE when determinable is false or U is not finite, into c->row->value[field]. When c->file is set, it also prints the verdict line: either "Traglast nicht ermittelbar" with the not-OK marker, or the label, the formula and Print_Utilisation_Verdict. Finish_RHS_Axial_Check wraps it and always calls Format_RHS_Brace_Formula first, so the formula string is built even when there is no file and it is discarded. Is_RHS_Resistance is also out of line, although it is only a finiteness test and one comparison. For silent combinations, which are probably the common case in a proof, each check therefore pays for a call and a formatting pass it does not need.

I want to split storing from printing. Finish_RHS_Check becomes an inline function in the header. It folds the isfinite test into determinable, stores the answer, and calls a separate Print_RHS_Verdict only when c->file is set. Print_RHS_Verdict stays in the source file, because it needs Verdict_Label, which is static there, and the OLI writer. It asserts c->file, since its only caller guarantees a file. Finish_RHS_Axial_Check and Is_RHS_Resistance also become inline, and the axial wrapper passes an empty formula when there is no file. The alternative of keeping the function out of line and only guarding the formatting would still leave a call per check. The store itself is tiny and belongs next to its callers.

The edge cases have to come out the same as before. A non-finite U must still give -1 and print "nicht ermittelbar". This holds because the combined flag is passed to the printer, so Print_RHS_Verdict only tests determinable. Axial checks with an unusable NRd (below 0.001 or not finite) still fail Is_RHS_Resistance before the division result matters. The header now uses std::isfinite and std::fabs, so it needs <cmath>. The existing callers keep the same signatures, so they should need no edits, but that is worth a look.

A test should check that the stored field value is identical with and without a print list: U for a normal case, -1 for determinable false, for a NaN U and for a zero NRd. It should also check that the printed verdict text, in both result mode 0 and other modes, is unchanged.